When the reader view's page script returns an array or object, the controller gets it as a script value instead of a plain list or map. It then reads the mail's text pieces as no answer at all. Answers should arrive as ordinary lists and maps, the same as from a widget page.

Today `ReaderViewCoordinator::answered` takes the pending callback for the call id and, if one is there, passes the answer on unchanged. From the QML view, an array or object result comes back as a QVariant that holds a QJSValue. The controller expects what a widget page gives it, which is QVariantList or QVariantMap. So a call like `toList()` on that QJSValue-wrapped variant probably yields nothing, and the mail's text pieces are lost. I'd rather normalise at this one boundary than teach every caller about QJSValue. I check whether the variant's metaType is QJSValue and, if so, unwrap it with `toVariant()`. Scalars already arrive as plain variants and pass through untouched.

I also turn the old `if (done)` guard into an early return, so an unknown or repeated call id is still ignored. This needs the QJSValue include. The tests now build the view through a window helper. They should pin down that an evaluated array, such as the link-centre box, comes back as a two-element list.